Tests can script the next file-panel answer only as a fixed path. A test that drives a dialog needs to see the panel and act on it, for example to tick a checkbox before answering. Tests need a way to queue such answers alongside plain file names, in the same order.

Right now the Panels namespace keeps a QQueue<QString> called gNames. setNextFileName enqueues a path, takeNextFileName dequeues one or returns nullopt, and hasPendingFileName checks for emptiness. That works for a plain answer. It fails when the new-project flow shows a QFileDialog whose controls a test must inspect or change. One plausible case is a bibliography-link checkbox, since the new template test pulls in QCheckBox and QFileDialog.

I'll switch to a single queue of PanelHandler callables that take the QFileDialog* and return the answer. setNextFileName will wrap its path in a lambda that ignores the panel. Keeping one queue, instead of adding a second one, preserves the order across both kinds of answer and keeps hasPendingFileName meaningful. The new takeNextAnswer(panel) feeds the real dialog to the handler. takeNextFileName passes nullptr, so a handler that dereferences the panel would break on callers without a dialog. The PanelHandler declaration and setNextPanelHandler belong in the header. I probably also need to check where openFile and similar callers should call takeNextAnswer with their dialog. A test should queue a handler that toggles a control and one plain name, then confirm both are consumed in order.